When a program window sets an icon with WM_SETICON, the X window that stands for it carries no picture of that icon. Task bars and window switchers therefore show a generic picture. The window manager should be given the window's icon, and a test should confirm it.

The window map already copies a window's title onto its X window as _NET_WM_NAME whenever the window is updated. It does nothing of the kind for the icon. I plan to query WM_GETICON with ICON_BIG in the same update pass and remember the last handle in the shown window's state. When the handle changes, I hand the icon to the X side as _NET_WM_ICON. Comparing against the cached value keeps the property from being rewritten on every pass. How the icon is turned into the pictures that go into the property still needs checking.

The presenter test makes a 32×32 icon, sets it as ICON_BIG on the frame, and reads the property back through the X driver. The property holds a run of width, height and pixel blocks, so the driver walks those blocks and collects the widths. The test expects exactly 16 and 32. That pins down both that a small picture is produced alongside the original and that the order is 16, then 32. Afterwards the test destroys the icon.